When the stroke settings put a line's base point far outside the canvas, or ask for a segment vastly longer than any canvas, the ink scan along an open path walks it one unit at a time. A line starting billions of units away can take billions of steps and effectively hang the filter run. Runs with such settings should finish in bounded time, still produce the same ink on the canvas, and still respond to cancellation.

Right now ScanInk advances the path with path.Advance(1) on every iteration and checks IsCancelled only every kCancelCheckSteps steps. That is fine while a segment is roughly canvas-sized. But hostile or extreme settings (huge lengths, base points at int32 limits or far off the canvas) give segments of astronomical length, and walking them unit by unit is where the time goes. Nothing can be sampled off the canvas, so those steps do no useful work.

I plan to compute a larger step only when it is clearly safe: the path is not a ring, the scan is currently outside ink, and the current segment is finite and longer than kHugeSegment. CanvasWindow already gives the parameter interval along a direction where the canvas lies, with a margin. If the ray ahead never meets the canvas, or meets it behind us, I can skip the rest of the segment. If the canvas lies ahead, I skip up to its entry. If we are already inside the window, I keep stepping by 1. I floor the distance and back off 4 units so the scan never jumps past the first pixel it should sample. If the result is not finite or is no bigger than kCancelCheckSteps, I fall back to 1. Short segments therefore behave exactly as before. A large step would not tick the step counter by much, so I check IsCancelled right after any step larger than 1.

An invalid segmentIndex returns 1. A zero-length or NaN length fails the kHugeSegment test and also returns 1. Tests should pin down that far-off lines and huge sizes in each template finish within a time bound, that changed areas stay inside the destination, and that nothing is left with the host.